Today a statement sent over a Firebird connection cannot be stopped. A long job has to run to the end even after the user wants out. Large binary contents also have to be pieced together as SQL literals before they go to the server. I want a run that can be cancelled while it is in progress, with every statement after the cancel refused. I also want a way to send bytes to the server unchanged in one statement.

Right now `Connection::execute` and `query` call `autoCommitted` directly on the calling thread. `Transaction` does the same through `impl_->run`. Nothing can interrupt a statement once it is running. On the header side I add `executeWithBytes` to both `Connection` and `Transaction`, since `Executor` now declares it pure virtual. I also give `Connection` three members: `setStatementWait`, `cancelRun` and `runCancelled`. While a wait is set, each call runs on a worker thread, and the caller sits in `waitUntil`. From inside `waitUntil`, the clerk can call `cancelRun`, which calls `cancelOperation` on the attachment if a statement is in flight.

There is a race to handle. A cancel can reach the server just as its statement finishes, and the server keeps it pending. So when the wait is reset, I clear that pending cancel with one harmless `SELECT 1`. The `flight` mutex guards `inFlight` and `cancelSent` against this timing. A statement that finished just before the cancel is still reported as `Cancelled`. Tests should check these cases:
- a statement after the cancel throws `Cancelled`;
- a late cancel does not stop the next run;
- `executeWithBytes` round-trips arbitrary bytes, including an empty string;
- `executeWithBytes` rejects a statement without exactly one BLOB parameter.